The grid frame's tests mostly drive the frame through API calls rather than through the mouse and keyboard, so real user behaviour goes unpinned while the grid moves into its own unit. A column reordered by dragging its title with the mouse should not make the next title click get lost. A plain column move without the mouse should still swallow exactly one click. Dragging a side panel's splitter should resize the panel. Ctrl+Del should ask before deleting a record and do nothing in browse mode. Leaving the grid should drop an insert nobody typed into and keep one that has data.

The grid class, its delegate and the row-striping colour are moving out of the frame unit into their own header, which the frame header now includes. That is a good moment to make the frame tests check what a user actually does. Until now, ATitleClickRightAfterAColumnDragIsIgnored only calls header->moveSection(0, 2). It then checks that grid()->Tag becomes 1 and that the following click is swallowed. That pins the bookkeeping but not the real gesture.

With a real drag, QHeaderView itself does not report a click on the release that ends a move. If the grid also sets Tag on every sectionMoved, the user's next genuine title click probably gets eaten, which is wrong. So I rewrite the test to press on Nr, move in 10-pixel steps to just inside the right edge of Anzahl, and release. The events go straight to header->viewport() with a small helper that builds QMouseEvents at the header's mid height. The test then expects the order "Bezeichnung,Anzahl,Nr,Betrag", no page request from the release, and exactly one request from the next click.

The non-mouse path should keep its rule, so the test continues with moveSection(2, 0). After that Tag is 1, a click produces no request, and Tag goes back to 0. After that the old checks follow, with shifted indices and counts. A click on visual 1 asks for SearchFilter on "Bezeichnung". After setFunc("fil") a click on visual 2 asks for a plain Search on "Anzahl". clickTitle now also processes events so that any queued reaction lands before the count is read.

In ShowPanelShowsHidesSizesAndFillsThePanels I add a drag on SplitterLeft. The panel is 30 wide at that point. A press at (1, 10) followed by a move of 25 pixels to the right should give a PanelLeft width of 55. The vertical drift of 3 checks that only the horizontal part counts for a left panel. The press and move go through one loop over tuples of event type, position and buttons, which needs <tuple>.

A new test covers deletion and leaving the grid. On record 104, Ctrl+Del with a "no" answer keeps "100,104,200" and with "yes" leaves "100,200". Both calls ask "Datensatz löschen?". After GridMut(false) a further Ctrl+Del must not open a dialog at all, so the call count stays at 2. For the focus part I put a QLineEdit into the bottom panel through ShowPanel("b", 1, other). The test appends a record with the grid focused, optionally sets Nr to "300", and moves focus to the line edit. It asserts that focus really arrived there, since the state checks would mean nothing otherwise. The untouched insert must end in dsBrowse and the typed one must stay in dsInsert. A final plan.Cancel cleans up.

The new test sits in its own anonymous namespace block after the closing of the previous one. That is harmless and keeps it apart from the memo tests. It relies on fixture helpers such as cell, visibleNrs, namesOf and the dialog stub's answerMessage and calls, which I still need to confirm exist with those meanings. I also need to check that the grid's title-click and focus-out handling in the new grid unit actually behaves as these tests demand. If not, the grid code needs fixing together with the tests.